Building the family chart is slower than it should be on large trees. When edges and marriage lines are written, each member's id is read from its record. Those records lie scattered across a big document, and the reads come in the order of units and edges, not in storage order, so each one tends to miss the cache. The chart output must stay exactly the same, only faster.

In `edgesAndJunctions`, every family unit adds an edge from each of its members to the junction and from the junction to each child. Each marriage pair builds an id of the form "marriage-a|b" and sets the edge's source and target. All of these read `members[m].id`. That is a string_view into a member record, and the records are spread over the parsed document. The order of units and pairs jumps around, so these reads probably account for much of the time spent in this function. The `MemberGraph` already holds an index of the members' ids, and it is being given an `id(int)` accessor that returns the key from its own compact copy. So I read ids through `graph.id(m)` instead. The positions are the same member positions the graph was built over, so the ids returned should match `members[m].id` exactly, and the output strings and the comparison that orders the marriage id stay the same.

The edge case I need to watch is the graph's index holding the members in a different order, or missing some. For example, `buildChart` now passes over the whole index only when no member was filtered out, and otherwise rebuilds it. I still need to check that `key(i)` always lines up with member `i` in both paths. A test should build a chart with and without side or generation filters, and with collapsed branches, and check that edge ids, sources, targets and marriage ids are identical to before.